The "which board of the pair" question is asked of every page host, but only the main window knows the answer. Every other kind of host has to carry a meaningless stub that always says "main board." I want that question to belong to the main window alone. The profile bar should still record and compare the right board when it runs under the main window, and it should treat any other host as the main board. Saving and comparing profiles must behave as they do today.

Right now ProfileBar asks m_pHost->SecondaryBoardSelected() in two places. FinishSave passes it into ProfileDocument, and FinishCompare passes it into ProfileNotices. That works only because CPageHost declares a virtual SecondaryBoardSelected that defaults to false and CWindowHost overrides. I'm removing the virtual from CPageHost and leaving CWindowHost's method as a plain member, so the bar can no longer ask through the base pointer. I don't want to bring the stub back. Instead I'll add a small helper in the anonymous namespace, SecondaryBoardOf. It does a qobject_cast to CWindowHost, returns that window's answer, and returns false for any other host or a null cast. That keeps the old behaviour: non-window hosts used to get false from the default.

qobject_cast depends on CWindowHost being a QObject with Q_OBJECT, so I need to confirm that before relying on it. The bar also needs the windowhost header. Separately, CParamRowPage now creates the ProfileBar only when Host() is non-null, so the bar shouldn't be constructed without a host. The helper still tolerates a null pointer anyway. Tests should check that a profile saved under a window host with the secondary board selected records it, and that one saved under any other host records the main board. The new identity test already passes false explicitly to ProfileDocument.